The table handle the data layer opens is named as if it were always a file on disk, and engines expose it through an "open file" call. Some engines are database servers, so the names mislead readers. Table and query code should use one name that means "a table stored by an engine". Opening tables, caching and row reads must behave exactly as before.

Right now TTable::doOpen works out the database directory and resolves m_tableName against it, or uses it as is when absolute. It then calls engine->openFile and reads the columns from the handle it gets back. DataSet::readThrough takes that handle as a TableFile and clears the row cache when its generation differs from the file's. The name TableFile fits the local engine but not the Postgres server engine. So I am renaming the type to StoredTable and the engine call to openTable, in one step across every caller, rather than keeping an alias that would leave both names in use. The engine's lookup by key through weak pointers stays the same, so two opens of the same path still share one handle.

This file also has to include the headers it now depends on directly: data/Table.h, data/DataSource.h and db/StoredTable.h. The other users need the same, because data/DataSet.h probably no longer brings them in. Relative and absolute path handling and the empty-directory error do not change. Since nothing should behave differently, the existing open, count and read-through tests should pass unchanged, including the cache being cleared when the generation moves on.